Several test sources have drifted from the project's formatting rules. Many lines run past the column limit, for example long string concatenations, ternaries that build vectors, call argument lists and one-line loops. Running the formatter over these files rewrites them, which makes later diffs noisy and hides real edits among whitespace churn. The goal is for these test files, including the D-Bus panel link tests, to match what the formatter produces, with no change at all in what the tests do or check.

Several lines in the panel link tests go well past the column limit. In the stub's message filter, the push onto m_calls joins the method member with an optional "/noreply" suffix on one long line. SetUpTestSuite builds the bus.conf text from adjacent string literals joined by + around s_dir->Path(), and its indentation does not match the formatter's. The watchdog test sets want with a ternary whose first branch is a long initializer of two "/noreply" names. The FindOnPath test builds a four-part PATH string and makes a long EXPECT_FALSE call. The detached-start test writes a shell script whose text is split at points of its own, and it polls for the "started" file in a loop whose body sits on the same line as the for.

None of this changes behaviour. The files simply disagree with the formatter, so anyone who formats them before editing produces a large unrelated diff. I want the files in exactly the state the formatter leaves them, so later changes show only what they mean to change.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would look nicer in a few spots. The bus.conf literal in particular ends up with a deeper indent after the + s_dir->Path() + break, because the formatter treats the rest as a continuation of a binary expression. I could restructure that into a local string or a raw literal, but that is a code change, not a format change, and it risks altering the config text the daemon reads. Accepting the formatter's output keeps the file stable under repeated formatting, which is the whole point.

The edge cases are all about staying byte-identical in meaning. Adjacent string literals must still join at compile time, and the + operands around s_dir->Path() must keep their order, so the generated bus.conf is unchanged. The shell script passed to dir.Put must keep every quote, newline and space; only the source line breaks move between concatenated pieces. The for-loop body moves to its own line with no braces added, so it remains the single sleep statement under the loop condition. The trailing "// would not fit" comment must stay attached to its FindOnPath call.

The same pass applies to the other test sources. In the upload and usr-text tests, long CollectNewUsrWords and ImportWordsIntoUsrDict calls get wrapped, single-line function bodies such as Letter and Units become multi-line blocks, and the loop bodies move to their own lines. The dictionary-ops test also needs work: its if/else, with each branch body on the same line as its keyword, gets split, and its cases table is repacked along with its comment alignment. There may be more files needing the same treatment, so I should run the formatter over the whole test tree, not just these.

No new test is needed, because the change carries no behaviour. What I need to confirm is that the suite builds and every existing test still passes unchanged. That covers the D-Bus watchdog expectations, the FindOnPath lookups and the detached watchdog start. Running the formatter again in check mode should report nothing, which shows the layout is stable and will not churn on the next edit.